The main paint window ignores files and pictures dragged in from other programs. Dropping an image file on it should open that file, just as Open does, after asking about unsaved changes. Dropping bare picture data should float it the way a paste does.

Today TForm1 reacts only to mouse, pen, keyboard and menu input. It overrides closeEvent and eventFilter, but no drag-and-drop events, so the window refuses every drop. The core needs to be reachable for a drop. I am giving it DropFiles, which takes the first path, runs the save question and opens the file, or reports "このファイルには対応していません。" for a type it cannot read. I am also giving it DropPicture, which floats a bitmap the way a paste does. The window needs setAcceptDrops(true) in its constructor so that drops anywhere, the paint surface included, reach it.

On TForm1 I am overriding dragEnterEvent, dragMoveEvent and dropEvent in a separate main_window_drop.cpp. A single const helper, DropWanted(const QMimeData*), decides acceptance, so enter and move give the same answer and never accept something dropEvent cannot handle. Filtering per child widget would spread this logic around, so I am not doing that. Tests should pin three things: a drop of several files opens only the first, an unsupported extension shows the message and changes nothing, and image data without URLs becomes a floating paste.